The shell code leans on a catch-all commands header and on the input header for small text helpers. App ownership is set with bare numbers (0, 1, 2), and every command re-splits its line just to get the argument. The aim is narrower includes, named app owners, and one shared way to read a command's argument, so the code is easier to follow and change.

The editor now includes the shell's commands and input headers only to get the home directory and the text helpers. It sets apprunning to 0 when it saves and closes, and to 1 when it opens a file. The browser uses 0 and 2 in the same way. In open I split the line on spaces and take words[1], falling back to an empty string. The same split-and-index code appears in man, setcolor, alist and the browser command. So I am switching all of them to a single Utils::secondword that returns an optional word, and the editor uses value_or of an empty string.

Splitting on a single space means a doubled space gives an empty second word, not the third word. Keeping split behind secondword should keep that behaviour, and the existing "cat with two spaces" test pins it. A test for the editor should still check that "edit" with no argument resolves to the home directory. The media player keeps split with .at(1), because its thrown error is what the player sees. Swapping the numbers for ownershell and ownereditor must keep the same values that other code compares against, and that is worth a check.